Scanning a folder for dictionaries can freeze the application when the folder holds a named pipe with a dictionary extension, because reading its title waits for a writer that never comes. The title reader is also too trusting about what it gets: directories, truncated files, files with the wrong magic, or headers declaring an absurdly long title should never produce a title. Only a complete, valid header in a regular file should yield one. Anything else should be skipped quickly so the dictionary list always loads.

ReadDictionaryTitle takes a path and an out-parameter and reports whether it found a title. Today it probably opens the path and starts reading without asking what kind of file it is. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so one stray pipe in the dictionary folder stalls the whole scan. A directory probably fails in some less predictable way. The header parsing may also be lenient about short reads and about how long a title it accepts.

My plan is to open the file without blocking, then fstat the open descriptor and refuse anything that is not a regular file before reading a single byte. I prefer that to a plain stat followed by a normal open. The stat route checks one object and then opens whatever sits at the path afterwards, and if that turns out to be a pipe the open blocks anyway. After the type check, the reader must check the magic bytes. It must demand the full fixed header, so a cut file fails instead of returning half a title. It must cap the declared title length; a title of 1025 bytes has to be rejected, so the cap sits below that. Only then does it decode the title as UTF-8.

The test should pin down every one of these paths with real files. A dictionary that TestDict writes should give "Testwörterbuch". The same dictionary with an oversized title, its first 20 bytes, and a copy with one magic bit flipped should all return false. So should a FIFO made with mkfifo, and a directory with a .dic name. The pipe case must return rather than hang. I still need to check that CTestFolder has WriteDict with a file name, WriteText and Path, and add them if not. The test needs no app fixture.